When the program is already running but cannot be brought to the front, a second ordinary start just quits without a word. Either the running instance has no hand-over socket, or it does not answer. The user sees nothing happen. The start should instead tell the user that the program already runs, why it cannot come to the front, and that this start ends.

Today main asks the single-instance helper to start. If the answer is Andere and this is not a host start, main returns 0 at once, even before the Qt translation is installed. That is right when the other instance was asked to come forward. But the helper can now also report Andere when the running instance cannot be reached: it has no socket and wrote an empty line into the lock file, or it holds the run file and does not answer. In that case the silent exit leaves the user with nothing.

I keep the early silent return only for the case where the other instance did come forward, by adding `!instanz.NichtNachVorn()` to it. Otherwise main goes on until the translation, the texts and the XML hookup are set up, so the message can be localised. Then it calls `MeldeNichtNachVorn` and returns 0. I place this before the Ungewiss check, which already works the same way. A host start still runs beside any other instance. A test should cover the first instance running without a hand-over: a later start must end with the message, and a host start must not end.